When the device link drops, or is replaced by a new session, while the user sits in a file picker or a confirmation prompt, the app still goes on with the operation once they answer. It reads all presets, saves or deletes a stored preset, or loads an all-presets file against a link that is no longer the one the user was asked about. Also, deleting a stored name while disconnected still clears the name locally, though nothing reaches the processor. Such operations should stop and tell the user the device is not connected, and the listed names should stay the processor's.

Today ReadAllPresetsFromDevice checks the link once before PromptAllPresetsFile. After the modal returns it goes straight to taking g_csSend and resetting the transfer count, so a disconnect or reconnect during the prompt goes unnoticed. DeleteStoredName has a related problem. It clears the stored name with SetStoredPresetName before it tests m_link.IsConnected(), so with no link the local name is emptied while no name frame is sent.

For the read, I'll take a snapshot of the link before the prompt with the CAskingLink helper from StoredPresetOps. The helper records the session serial and whether the link was open. After the prompt I call CheckAnswer, which shows "Not connected to device!" and fails if the link is gone or its serial has changed. That catches a reconnect, which a plain IsConnected check after the prompt would miss. The other prompt paths (save, delete, load all) get the same guard. In DeleteStoredName I move the connection check ahead of the clear and the lock, so nothing changes without a link. A test should pin that a deletion with no live set leaves the row and g_Preset[4]'s name as they were, shows only the not-connected box, and queues nothing.